The three locale setters on TmvxCommon (language, sub-language, sort) each repeat the same lock-assign-rebuild body for the packed locale identifier. I'd like that logic in one place, so a future fix to how the identifier is packed cannot land in one setter and be missed in the others. Behaviour must stay the same.

Right now SetLanguageID, SetSubLanguageID and SetSortID each take a Guard on the object, store their field, and recompute localeID_ as (sortID_ << 16) | (subLanguageID_ * 1024) | languageID_. The three bodies differ only in which member they assign. I'll fold them into one private helper that takes a reference to the member plus the new value, and does the locking and recomputation once. The public setters then become one-line inline forwarders in the class declaration, so callers keep the same names and signatures. Passing the member by reference is simpler than an enum selector with a switch.

The Guard goes into the helper, so the setters stay locked. The recursive lock probably lets nested calls work as before. The packing expression is unchanged, and SetLocaleID is left alone. A test should set each part and check that LocaleID() equals the recombined value, and that a SetLocaleID followed by the getters round-trips.